The command-line downloader cannot tell whether its output to standard output actually got written, since a failed or short write goes unnoticed. It also cannot tell whether standard error is a terminal. Both are needed so it can report write failures and adapt its error output.

On Windows, WriteStandardOutput loops over WriteFile in chunks of at most 1 << 20 bytes. When the handle is null or invalid, or a WriteFile call fails or writes zero bytes, it just returns. The caller never learns that part of the output is missing. That matters when the tool writes something like a quality list into a closed pipe or a full disk: it should fail, not exit cleanly. The POSIX side already goes through WriteAll, which probably reports success, so I make the function return bool on both platforms. I keep the existing loop and have each early exit return false, and full completion return true. An empty view counts as success once the handle is neither null nor invalid.

Alongside this I add StandardErrorIsTerminal, which mirrors StandardOutputIsTerminal. It uses GetConsoleMode on STD_ERROR_HANDLE, and isatty on POSIX. The header declarations and comments need updating to match. The callers that ignore the result still need a look. A test should check that a true is returned for a complete write and a false for an invalid or closed handle.